Under Wine, every time the job poller looks for a start file that is not there, the lookup reads the folder twice through server calls. On an idle tick it still looks each slot's start file up by name. An idle poll should list the data folder once per tick and look up no missing file by name. The check on the data folder lock should also run less often than every tick, yet still notice a lost lock while the system is idle.

The test fakes count what the polling does. FakeFileSystem counts Inspect() calls per path in inspections. FakeSystem returns dataLockState from CheckDataFolderLock() and counts nothing. The idle-tick test today expects exactly one inspection of the SR_START of slots 1 and 2 per tick. That is the cost I want gone, because under Wine each look at a missing name reads the folder twice. The FileSystem interface is getting FindNames(folder, prefix), which makes one pass over the folder: opendir/readdir on POSIX, FindFirstFile with prefix+"*" on Windows. The fake has to implement it. I forward it to Real() like ListFolder, and I bump findNamesCalls so a test can count the passes.

In the same way, CheckDataFolderLock() in FakeSystem now increments lockChecks before it returns dataLockState. That lets a test prove the lock is checked only every kFolderCheckMs and not on every tick. Counters are better than timing assertions because they count calls the fake sees directly.

The job-cycle test should reset inspections, findNamesCalls and lockChecks, then run idle to 120000. It should expect no inspections at all, 12 FindNames calls and 6 lock checks. Next it sets dataLockState to kLost and runs on for kFolderCheckMs plus one more tick. The status should then read kDataLockLost plus the path, so a swapped folder is still caught while idle. After that it restores kHeld so the E502 ticks that follow, moved to 140000 and 145000, are not affected. Both counters are plain public ints, so the test can zero them directly.